Loading a flock from an in-memory stream copies all of its bytes into a temporary buffer in 4096-byte chunks before parsing. Large flocks pay for that copy. Streams that already hold their bytes in memory should let the loader parse them where they lie, without the extra copy.

Today LoadDocument seeks the stream to its start and reads it 4096 bytes at a time into a growing vector, stopping at the first short read. Only then does it hand the vector to CArchive. For CMemoryStream the bytes already sit in a std::vector, so the whole copy is wasted. I want an optional interface in this header, with its own IID following the existing 9a6c1f2x series. Its one method returns a pointer and a length. The loader can query for it and build its span directly from that. I prefer this to adding a method to IStream, because IStream's slots are fixed and other streams must keep working. Streams without the interface fall back to reading.

The contract needs care. The comment must say the bytes stay valid only until the stream is written or released, because a Write that grows the vector moves them. CMemoryStream has to expose the interface through its QueryInterface and forward AddRef and Release. Tests should check that a memory stream loads through the view, and that a stream without the interface still loads a flock larger than one chunk.